The tank and car blocking shapes are defined twice. The per-cell brushes and tree stamps use row-width tables, while the whole-word widening that the run relies on rebuilds the same shapes from a bare reach number, hard-coding "a square of reach − 1 plus four arms of reach". Only the equivalence tests keep the two in step. Changing a class's footprint would mean editing both places and hoping they still agree. I want each class's shape to live in one place that both the brushes and the widening read, so the two cannot drift apart.

Today this file keeps kTankRows ({0, 2, 2, 3, 2, 2, 0}) and kCarRows ({0, 3, 3, 3, 4, 3, 3, 3, 0}) as half widths per row, from offset −reach down to +reach. RowMask and StampShape are templates over the array length and derive reach as N / 2. Their only source is those arrays. WidenInto, in the cell-mask code, takes an int reach and builds the shape from it. It ORs the rows within reach − 1 into a square, widens that by reach − 1 columns, then adds the far rows and the long centre row as arms. The tables and that formula agree only because both encode "square plus arms", and nothing in the code says so.

I'll lift the shape into a small runtime description shared through a header: a Reach and a HalfWidth per row, with kInfantryShape, kTankShape and kCarShape carrying the same widths the arrays have now. kMaxBrushReach moves there too, since it bounds every shape. Footprints.h and CellMask.h then include that header rather than CellMask.h including Footprints.h. I'm dropping the template form on purpose. A plain const TShape& is easier to store in a test parameter and to pass to WidenInto. The per-row cost is one extra load of HalfWidth[i], and Reach is at most 4, so a mask spans at most 9 bits and the one-or-two-word spill logic in StampShape stays valid. RowMask becomes a function of the shape and a row index. The loops switch from size_t over N to int over 2 * Reach + 1, which also removes the cast in the out-of-grid BlockSpan path.

The harder part is making WidenInto general instead of keeping the hard-coded formula. I won't support arbitrary shapes. I'll require the half widths not to grow moving away from the centre row. Under that rule the shape is the union, over e from 0 to reach, of V_e widened by w(e), where V_e is the OR of mask rows within e of r. Widening only needs to happen at the e where w drops, plus the last row. The loop accumulates rows outward, skips e when HalfWidth[reach + e + 1] equals the current width, and asserts the width strictly decreases otherwise. For the tank that means V_0 by 3, V_2 by 2 and V_3 by 0, which is three widenings, about what the old code did. I'll rename ShiftUp and ShiftDown to FromWest and FromEast and document which way a shift moves columns, because the old names didn't say.

Edge cases need checking. Infantry is reach 0, where the loop runs once with half 0 and just copies the centre row, replacing the old special branch. The reading of mask rows up to reach outside the grid relies on the mask's margin, as the old code also did, so I'll keep the same bounds assertion on Reach. The out-of-range centre test in StampShape still compares against reach, which now comes from the shape at runtime. A size-zero mask must still widen nothing.

The tests parameterise by shape pointer now, not by reach. They keep the "Reach" test names derived from Shape->Reach and pass *Shape to WidenInto. The tree-centre and zero-size tests pass kCarShape instead of 4. The brush comment in Footprints.h should point at the shared shapes and say the per-cell brushes are the reference the widening must match.

What the tests should pin down is unchanged in spirit. For every class, widening a random mask, and a mask with one centre placed along every edge and word border, must give exactly the same cells as the brush applied at each marked cell. Widening a tree centre with the car shape must equal StampTreeCar. Those checks catch both a wrong width carried over and an off-by-one in choosing where to widen.